When a control point file or a tracer concentration file is a named pipe (FIFO) that no program has open for reading, the run hangs while it opens the file to write the header. It gives no message, and SIGTERM cannot stop it. Users who stream control point output to another program need one of two outcomes. The run should say that it is waiting for a reader and go on once one appears. Or SIGTERM should end the run cleanly with the termination exit code. These files should behave like the model's other output files.

Today WriteHeaderFile opens the file with a plain std::fopen in "w" mode, under InterruptsDeferred. It writes the header and reports false if opening, writing or closing fails. CreateControlPointFile and CreateTracerControlPointFile then throw a fatal error. For a FIFO with no reader, fopen blocks in open() and never returns, so neither the fatal error nor the termination check is reached. The project is adding OpenOutputFile in kernel/output_file_opening. It keeps fopen for regular files and for modes that also read. For a write-only FIFO it polls a non-blocking open, notes the wait once (in the log on rank 0, on standard error on other ranks), and throws the termination code if SIGTERM had been seen and the latest open attempt still found no reader.

I will use that helper here rather than adding a FIFO check of my own. That keeps one policy for waiting and termination across every output path. OpenOutputFile needs a DiagnosticsLog for its note and its ThrowFatal. So WriteHeaderFile gains a log parameter, and both creators already have a log to pass. The boolean contract stays as it is: a null stream still leads to the existing ControlPointOpenError or tracer message. A termination arrives as a fatal throw from inside the helper instead. One thing still needs a look. That throw happens inside the InterruptsDeferred scope and unwinds through it. I expect the guard's destructor to cope with that, but I should check.

Tests should cover four cases. A regular file still gets its header. A FIFO with a reader that arrives later receives the header after the wait note. SIGTERM during the wait ends the run with the termination exit code, not the control point code. An unwritable path still produces the control point or tracer open error.